The metric list tests cover averaging but never check how a per-year output metric is saved, reset and reloaded. We need a test that proves the stored results survive a write and read round trip. It should also prove that a truncated stream is rejected without corrupting the data already held, and that a yearly vector longer than the configured years fails loudly rather than silently dropping values.

Today the tests exercise ContamLevelDone and the averaging paths, but nothing pins down the persistence side of an output metric. I'll register a "Yearly" metric through AddOutputMetric with a 60-element year vector, fill it with 0.5·i and call ContamLevelDone(0). Then I save the Output with SaveToStream into a BinaryWriter. The size expectation of 8 bytes plus 60 doubles fixes the format, probably a count or header followed by one double per year. Next, ResetOutputs on the results object should zero the stored cell at (59, 0). Loading the saved bytes back through a TStoredReader should restore 29.5.

The edge cases matter most. A reader cut to 100 bytes must throw FileError, and the earlier values must still be intact afterwards. That means the load cannot write partial data into Results before it knows the stream is complete. If the current code writes in place, that needs a look. Finally I'll grow the year vector to 61 and expect ContamLevelDone to throw std::out_of_range. Truncating silently there would lose the last year, and I want that to fail hard. The test should assert exact values, not just that nothing throws.